The device report has two problems. First, when a board has gone silent, nothing near the top of its device section says so. You only find out by reading the strips or the failure list, yet "which board is dark, and since when" is the first thing anyone opens the report for. Each expected board whose newest answer is silence should get a prominent warning near the top of the section, with the time it went quiet and how many jobs that covers. Second, the failure list merges identical failures into one line even when a successful job ran between them. That merging hides recoveries.

Today, when a record fails (incomplete, or with unavailable boards), the collector looks at the last entry in `device.failures`. If the job, outcome, error and unavailable list all match, it extends that run by moving `from` back. Records come newest first, so the last entry is simply the most recent failure read. That failure may be separated from the current one by any number of complete jobs in between. Two stretches of the same failure with a clean run between them therefore collapse into one line that appears to span the recovery. The fix is to remember whether the job read just before this one failed. I'll add `newerFailed` to `Device` and set it after every record, failed or not. Only when it is true does the current failure get to extend `failures.last()`. I prefer this over comparing timestamps or job counts, because "no other job between them" is exactly the condition that matters, and one flag captures it. Records that are complete with no unavailable boards still don't append anything; they only reset the flag.

For the warning, the rendering order becomes lastUpload, then the new darkBoards, then strips. That puts the warning right under the upload status. For each board from 1 to `BoardAddress::Highest` I take its runs in `device.strips`. These are probably newest first, like the failures. I find the first run whose answer isn't `NotAsked`. If the board is in `device.expected` and that run is `Silent`, I emit a `warning` paragraph with `role="alert"`, giving `localTime(newest->from)` and the job count via `plural`. Skipping `NotAsked` runs matters: a board that simply wasn't polled recently shouldn't hide silence that came before, and it shouldn't raise a warning on its own either. Boards that aren't expected are left out, since their silence is normal. I should check that `strips.at(board)` exists for every board up to Highest, and that the runs really are ordered newest first.

Tests should cover these cases. Two identical failures separated by a complete job stay as two lines, while adjacent identical failures still merge. A board whose newest asked run is silent produces one alert with the right start time and job count. A board that answered most recently produces no alert, even if it was silent earlier. A board with newer NotAsked runs ahead of a silent run is still flagged. An unexpected silent board gets no alert.